When a module refuses to open, DeviceLink decides in two separate places whether another program holds it or whether it should be left alone until it is plugged in again. The two copies of this decision can drift apart. The same refusal should always be recorded the same way, wherever it is detected.

Today `drive` and `askOtherModules` each contain nearly the same if/else. It looks at the `HidOpenProblem` kind. If the kind is `InUse`, it sets `module.heldElsewhere` to a `LockHolder` built from the holder pid and program. Otherwise it sets `module.asked = true`. In `askOtherModules` the device may be null. There, a null device falls into the `asked` branch, and `device->openProblem()` is called up to three times. The logic is duplicated, so a fix in one copy can easily miss the other.

I am moving the decision into one static private helper, `noteRefusal(ListedModule&, const HidOpenProblem&)`, declared in the header with a short comment, and calling it from both places. It needs no member state, so static fits. For the null-device case I pass a default-constructed `HidOpenProblem`. That only keeps the current behaviour if its default kind is not `InUse`, which I still need to confirm in its definition. I am not changing anything else, such as the `checkIn` calls or the return values.

A test should cover three cases for both paths. An `InUse` refusal should record the holder's pid and program. Any other refusal should set `asked`. In `askOtherModules`, a missing device should also set `asked`.